Some numeric fields do not behave the way their editors expect. A number typed below the minimum should store the off value. Emptying some fields should store the minimum rather than off. Some stored values outside the allowed range should display as a blank field instead of a misleading number. Each field needs to be able to declare these behaviours.

Today a Range can have an off value through offAt, with offRaw, offText and spinsThroughOff. In parseNumber, an empty field with hasOff always returns offRaw. Any other typed number is parsed and, where the step logic applies, clamped into range. formatNumber always prints the scaled value with the step's decimals. So a field cannot say "below minimum means off", "empty means minimum", or "out-of-range shows blank". I want three opt-in flags on Range, set through constexpr builders in the same style as offAt and storedAs. This keeps existing field definitions unchanged. offBelowMin wraps offAt with spin-through enabled. emptyStoresMin and blankWhenOutside copy *this and set one flag each.

The flags also need handling in the engine. formatNumber shows the off text for a non-negative shown value below min, and returns empty when blankOutside is set and the value is outside [min, max]. Both checks use a 1e-9 tolerance. parseNumber checks emptyIsMin before the plain empty-means-off rule, and treats a parsed value below min as off. Tests should cover the boundaries: exactly min, negatives, an emptied field, and how the flags interact with hasOff.